Every public operation on the current preset, including rename, recall, loading factory or user presets, saving, undo, redo and restoring host state, repeats the same locking and host-notification steps by hand. The editor-change path reports to the host in its own way, and undo and redo are near-identical copies of each other. This makes it easy for a new operation to tell the host while the lock is still held, or to skip collecting notifications. I want every change to follow one uniform path, with the host always told after the lock is released. Behaviour should not change. The flag on the user-preset load helper should also get a name that says what it actually means.

Today each mutating method on OrvelinCurrentPreset has the same shape. It declares a HostNotifications, opens a block, takes a Lock on the mutex, calls one or more *Locked helpers that fill the notifications, closes the block, and then calls tellHost. Rename, renameUndoable, recall, loadFactoryPreset, loadUserPresetTree, saveAsUserPreset, restoreAfterUndoOrRedo, undo, redo and restoreHostState all copy this pattern. takeEditorChange is the exception. It stores the value under the lock and then calls host.tellHostParameterChanged directly after the block, bypassing the notification list entirely.

The risk is in the copying. Nothing in the code enforces "notify only after unlocking". A future method could call tellHost inside the guarded block, or forget to declare and forward the notifications. So I want one private template in the class that owns the pattern. It creates the HostNotifications, runs the supplied change under the lock with the notifications passed in, then releases the lock and calls tellHost. Each public method becomes a lambda body holding only its locked work. A lambda capturing by reference fits better than one fixed helper per operation: the bodies differ a lot, some call beginNewTransactionLocked before and after, and setting modifiedFlag has to stay inside the lock.

For takeEditorChange I plan to stop calling tellHostParameterChanged directly. Instead the method will push the parameter index and value onto notifications.values, so the editor path joins the shared route. The host should still hear of the value even when the tree already holds it, as it does now, and I will say so in a comment. Before relying on this, I need to check that tellHost really forwards each entry in values through tellHostParameterChanged with the same arguments. I also need to check what order it uses relative to any name or other notifications. If it does anything more, the editor path picks that up too.

Undo and redo differ only in which UndoManager member they call. I will fold them into one stepThroughHistory that takes a pointer to a member function returning bool with no arguments, and make undo and redo one-liners. This means checking that juce::UndoManager::undo and redo take no arguments and return bool, so the pointer type resolves without ambiguity. The current behaviour stays. A null undoManager is tolerated, and restoreAfterUndoOrRedoLocked runs even when there is nothing to step. That still pushes the tree to the parameters and the host, which is worth a comment.

Some edge cases keep their current shape. The early returns in recall (null tree) and loadFactoryPreset (id out of range) stay before the helper, so no lock is taken and nothing is sent. In saveAsUserPreset, the later loadUserPreset call stays outside the lambda, so it takes the lock itself with no re-entry. In loadUserPresetTree, asOwnUndoStep really signals that the preset was chosen from the list by ID. Being chosen that way makes it an undo step of its own and gets it the list name. A load by name joins the open transaction. I will rename the flag to chosenByID in both the header and the definition, and reword the comment. The callers pass it positionally, but I will still look them over so their meaning matches.

Tests should pin down the following. An editor change produces exactly one host parameter notification with the right index and value. That notification arrives after the lock is free, which a host callback that reads the preset back would show by not deadlocking. Undo and redo still restore the parameters and notify even with an empty history. A user preset loaded by ID is renamed to its list name and undoes in one step, while one loaded by name is not renamed and merges with the open step.